The op! fast path is a hot spot in the evaluator. For every infix op it checks the wrapped callable type with two comparisons, then picks the table row from a boolean. The same goes for the global word lookups, where the compiler cannot assume the globals pointer is non-null. This lookup should cost less while returning exactly the same in-place operations.

Today op_table is row 0 for action! and row 1 for native!. Both infix_op and op_kind reject anything other than those two types with a pair of equality tests, then index by `t == type_native`. If native! became row 0 and action! row 1, the row would simply be the type minus type_native. That holds only if type_action == type_native + 1, and I'll pin that down with a static_assert next to the table. Then op_kind reduces to one unsigned check, `row > 1`. Any type below type_native wraps around to a large value and is rejected too, so I don't need a separate lower-bound test. I'll swap the op_row(true)/op_row(false) order in the constinit initializer and update the comment describing the rows.

infix_op already validates t explicitly, so it just indexes by `t - type_native`. In the word cache, value_of and slot_of can go through a small helper that marks globals_ non-null with __builtin_unreachable, so the compiler drops null handling there. A test should check that op_kind and infix_op still return the same op for actions and natives, and none for other wrapped types and for slots at or beyond op_slots.